The document benchmark measures opening only against a QPlainTextEdit yardstick that has nothing to do with the editor the application is built on. It times open once, so noise on a shared machine decides the verdict, and its targets of 0.3 s and five times the document's size are too loose to catch regressions now that the table keeps cells as bytes. I want the benchmark to compare opening against the editor engine on its own and to take the best of several runs in wall and CPU time. It should hold open to tighter targets and also cover one million categories. The bad-input checks should get finer long-line cases and a way to pick one of them, plus a check of peak memory on odd-shaped large texts.

Today runSize opens the generated document once and reads openMs and lastCpuMs from that single call. It opens again once more as "open again", and then loads the same bytes into a QPlainTextEdit to print a ratio. The verdict for 100,000 categories checks open against 300 ms and peak memory against 5 times the size. One open is at the mercy of whatever else the cores are doing. QPlainTextEdit also converts everything to UTF-16, so it measures a different engine. A ratio against it says little about how much our own layers add on top of QScintilla.

The yardstick should be the engine itself. I'll make a bare QsciScintilla at the same 1280 by 1024 window size. Each load gives it a fresh document through SCI_SETDOCPOINTER with 0, turns off undo collection, sets the text in one SCI_SETTEXT, processes events and repaints. That way both sides pay for fresh memory, since opening also starts a new document. I'll time both the open and the bare load kOpenRuns times, five. The first run is kept separately, because it is the only one whose peak memory starts clean, and it is printed as "first open" or "first bare load". A small bestOf helper takes the first wall and CPU figures and then takes the minimum of each over the remaining runs. The callback returns wall time and leaves CPU time in lastCpuMs. I take wall and CPU minima independently, because on shared cores the CPU figure is the steadier of the two.

The new limits are open within 150 ms and within 1.8 times the bare load, checked as the smaller of the wall and CPU ratios. Peak memory must stay within 2.5 times the size. The memory printouts change to one decimal so that 2.5 reads right. I also record the bare editor's own peak so the 2.5 can be judged against what the engine alone costs. The sizes gain 1,000,000. At that size QPlainTextEdit would take seconds and gigabytes, so I only run it up to 100,000 and print it without a ratio. bigOne becomes an equality with 100,000 so the verdicts still apply to one size only. main calls keepFreedMemoryForReuse, probably so the allocator's behaviour matches the application's and peak figures are comparable.

For bad input, the single 20 MB line case grows into a series: 4, 12 and 20 MB on one line, plus a 4 MB line below a first short line, built by a oneLine helper. Each case also records its CPU time and times a jump to SCI_DOCUMENTEND, which scrolls the longest line to its end. An optional word after --bad-input keeps only the cases whose name contains it. All the cases share one process, so only the first one's peak starts clean, and the comment must say so. --open now repeats its open five times with CPU figures.

The new --shapes option runs each 200 MB shape in a child process via --shape. The shapes are all LF, all CR, CRLF pairs, repeated pattern lines, and random bytes. Each child reports the open time and the peak, or the error message if opening refuses the text, caught as std::exception. A shape that yields an empty byte array should not occur, since the name list is fixed. --generate writes the same document the sizes use, with accents, so a file can be profiled outside the benchmark.

What the runs should pin down is this. At 100,000 categories the row count still equals categories plus 2. Open stays within both the absolute limit and the ratio to the bare load. Refresh and save keep their limits. The child's exit code still reports going over.